The clang-tidy readability-identifier-naming check reports warnings on a number of struct and class data members in the QASM reading and execution code. Examples are the reader's read state and stream fields, saved source positions, scope entries, user gate data, execution results and program bit records. These warnings keep the lint run from being clean. The goal is a clean lint for these declarations with no renaming and no change to behaviour, so that new naming warnings stand out again.

In this header, `QASMReadState`, `QASMSourceReader` and `QASMSourcePosition` declare plain data members. The naming check reports some of them: `lastChar`, `pushBack`, the streams, `readsFile`, `fileName`, the two state members, `streamPosition` and `lineEnded`. Other members in the same structs, such as `utf8Remaining`, `readerId` and `lineText`, are probably not reported, so I leave them alone. The same kind of warning appears in the other headers of this work, including `QASMCommon`, `CircuitBuilder::State`, `QASMScope` and `ProgramBitVariable`.

The code itself suggests two other fixes. I could rename the members to suit the check, but these fields are read and written across the reader, the include handling, the executor and the outcome code, so a rename would spread widely for a purely cosmetic gain. I could also loosen the check in the clang-tidy configuration, but that would hide real naming slips everywhere. Instead I suppress the warning on each reported line and name only readability-identifier-naming, so every other check still applies to these declarations.

One case needs care: a line that already has a trailing comment, such as `lastChar` and `pushBack` here or `currentLineText` and `errorTokenLength` elsewhere. There I append the marker inside the existing comment rather than adding a second one. The marker should still be picked up because it appears on the line, but I need to confirm that clang-tidy honours it there. The source lines themselves stay as they are, so the code builds and behaves exactly as before. The check afterwards is a clang-tidy run over these headers: it should report no readability-identifier-naming warnings on the marked members, and any other check should still fire on those lines if it applies. The existing tests should pass unchanged.